When a syringe calibration or check is started after a consultation has been shown, its run file and report carry that consultation's pressure, room temperature and humidity instead of the room values in the settings. A calibration run should be recorded with the settings' room climate. Separately, segmenting an accepted or rejected test does not take the consultation's test type into account, so best segments may be chosen wrongly.

In start_test the session's climate values come from the settings only when no session is loaded (session_loaded == 0, through copy_session_values). A syringe run started while a consultation is still on screen therefore keeps that consultation's pressure, room_temp and humidity, and these end up in the run file and report. The calibration fit does not read them, so the numbers are right but the record is wrong. I plan a small helper, copy_run_room, that copies only those three settings into the session, and I call it whenever is_calibration_run(work_mode) holds. I don't reuse copy_session_values for this because it also sets the BTPS factor and the calibrated and checked dates, and a loaded session's values should not all be overwritten. It also only runs when nothing is loaded. The run itself only needs its room climate.

segment_test now takes the test type, since segment_trials uses it to choose best segments. In accept and reject I pass ws_.core->store.test_type. The other callers get the type from their analysis options. A test should start a calibration after a loaded consultation with a different climate and check that the session holds the settings' pressure, temperature and humidity. It should also check that a non-calibration start with a loaded session leaves them unchanged.